Decoding documents from the store builds a fresh string for every string value, even though short values such as business ids, types, units and product names repeat across thousands of documents. Loading a big collection therefore costs more memory and time than it needs to. Repeated short strings should share one copy while long, mostly unique texts decode as before. The nesting limit the decoder enforces should also match the one writes are validated against.

Right now readValue turns every TString into a new QString through QString::fromUtf8. Keys already go through the thread-local KeyInterner, but values do not, so a collection where every sale carries the same short unit or type string holds a separate copy of it for each document. QString is implicitly shared, so handing back a cached QString costs only a reference count. I'll add a ValueInterner next to the key one. It reuses KeyInterner::Hash with std::equal_to<> so a std::string_view can be looked up without first building a std::string.

The table has to be bounded. Strings longer than 24 bytes are mostly free text and would just fill it, so they skip the lookup. Past 65536 entries I stop inserting but still return hits. That keeps memory flat on a long-lived thread, though whichever values show up first own the table. Making it thread_local avoids locking, and it matches what the key interner probably does. Contents are unchanged either way, since an empty or short string decodes to the same QString.

The separate depth checks in readMapBody and the TArray case currently hardcode 100. Write validation now measures nesting against kMaxNestingDepth from the codec header, so the decoder should use the same constant, and anything a write accepts can be read back. Tests should check that repeated short values decode correctly, that strings over 24 bytes round-trip, and that data nested exactly to the limit both writes and reads while one level deeper is refused.